The agent accepts configuration files up to a size cap that is far too generous. A real config is a few kilobytes, yet a file near the current cap can stall a hot reload or exhaust memory while the YAML reader parses it. Oversized files should be refused early, well before parsing gets expensive.

Right now kMaxConfigFileBytes is 16 MiB, and any file above it is refused unread. The comment justifies the cap only as protection against multi-gigabyte accidents. That misses a cost: the YAML reader needs memory several times the file's size and takes about a second per few megabytes. So a 15 MiB file passes the check and then ties up a reload for seconds. A real configuration is a few kilobytes, so I'm lowering the cap to 1 MiB (1 << 20). That keeps plenty of headroom for comments and long regexes while bounding parse time. I'll rewrite the comment to give the real reasons, memory and stall time, and to say the file is refused unparsed.

Size isn't the only cheap way to make the reader slow. Deep flow nesting costs time per level even in a small file. So alongside this I'm adding a linear pre-scan that rejects flow nesting beyond a fixed depth before yaml-cpp sees the text. Tests should pin down both limits. A file just over kMaxConfigFileBytes must be rejected with an error. A file under it must still load. Hot reload should keep the old config when the new file is refused.